Windows sized to show their title whole still get titles cut off under many Linux window managers. These draw the title in their own bold face, usually a wider one at a larger size than the application's font. The width reserved for the title should cover that, so the full title stays readable.

Right now TitleBarWidth measures the title in the application's font made bold and adds kTitleBarButtonsRoom. The window manager's own face can't be queried, so the windows' face has been standing in for it. That assumption breaks when the manager uses the desktop's sans, which is commonly DejaVu Sans. That face is wider than the windows' face, and managers set it at 8 to 10 points: openbox uses 8, xfwm 9 and metacity 10. The title then needs more room than we reserve.

Since I still can't know which manager is running, I'll measure the title twice. Once in the windows' face, bold. Once in a named title-bar face, bold, at the largest of those common sizes. I'll take the wider result and keep adding the buttons' room. I declare the face and size in the header next to kTitleBarButtonsRoom and update the TitleBarWidth comment.

Taking the maximum means a wider application font is never undercut. If DejaVu Sans is missing, Qt substitutes another face, so the bar measurement is only approximate. A test should check that the width is at least the bold DejaVu Sans 10-point advance plus the buttons' room, and at least the bold application-font advance plus the same room. Callers such as KeepTitleVisible probably need a look to confirm that wider results are fine for them.